Money arithmetic silently wraps when a result goes past the 64-bit raw count. A product, sum or quotient that is too large comes back as a wrong amount, sometimes even a positive one, and nothing signals the mistake. In accounting code that is worse than a failure. Any operation whose result falls outside the representable range should fail loudly, and ordinary large amounts inside the range should still compute exactly.

Today the Money operators are plain constexpr integer operations on m_raw. Unary minus, +, -, and * by qint64 all work this way, and += and -= modify m_raw directly. When they overflow, the result wraps, or is formally undefined, and the caller gets a garbage amount. I plan to check each operation with __builtin_add_overflow, sub and mul, and to route the result through a helper that throws std::overflow_error when the flag is set. Negating INT64_MIN needs its own check. I will rewrite += and -= in terms of the checked + and - so they cannot bypass the check. The operators can stay constexpr because the throw happens only on the failing path. times(double), times(Money) and dividedBy(double) compute outside these operators, so they probably need the same guard where they turn a double or wide result back into raw. A tiny divisor like 1e-9 must throw, and it must not come back as a zero-divisor zero.

The tests should cover 8e14 × 2.5, 8e14 × 8e14, INT64_MAX + 1, going below the minimum, max × 2, dividing by 1e-9, and += past the limit. Each should throw std::overflow_error. A test should also pin down that 1e10 × 2.5 still gives exactly 2.5e10.